Tests that need a small, full, or read-only second file system each get one in their own way. Some use an e2e-only helper, some a small-file-system helper, and some call mount by hand. Each gives its own skip message. I want one shared way for all tests, so that a skipped test always says why it could not mount.

This fixture parameterises atomicity tests by layout. For the EditingElsewhere layout it mounts a scratch file system under UserData() + "/editing", 64 MiB in size, through the e2e ScratchMount helper. If that fails it skips the test with the helper's Error(). Other suites do the same job with KorvelTest::SmallFileSystem or with raw mount/umount2 calls and fixed "no privilege" or "needs privilege" messages. I am moving all of them to one helper in the test support library, KorvelTest::ScratchTmpfs. That helper reports its failure through Reason().

For this file the work is small. I swap the include, change the member type, and replace Error() with Reason() in the skip message. The Mount(path, size) call and the skip-when-unavailable behaviour should stay as they are. That way the non-elsewhere layouts still run, and the elsewhere layout still skips cleanly where tmpfs cannot be mounted. I should still check that the new helper unmounts on destruction, as ScratchMount probably did, so that TearDown and the folder cleanup keep working. The other users of ScratchMount move over in the same way.